The fake screenshot portal builds the request object path twice: once in the method handler, to return it to the caller, and again inside the code that emits the Response signal. The two copies are identical today, but nothing keeps them in step. If either one changes, the returned handle and the signal's object path stop matching, and clients wait forever on a request that never answers. I want the path worked out once from the caller's unique name and handle token, and used for both the reply and the signal. Behaviour should stay as it is now.

Today OnCall unpacks the parameters with "(&s@a{sv})", which pulls out a parent window string it never uses and the options dictionary. It looks up handle_token in the options, falling back to "t". It then strips the leading character of the sender's unique name, turns dots into underscores, and builds the path under /org/freedesktop/portal/desktop/request/. That path goes back in the "(o)" reply. Answer gets only the sender and the raw token, and builds the same path again before emitting Response. The two builds match now only because their code is the same.

I'll add one helper that takes the sender and the token and returns the request path. OnCall will compute the path once, reply with it, and pass that same string to Answer. Answer then no longer needs the token. It can take the sender as a plain gchar* for the destination and the ready-made path for the object path. Putting the path logic into Answer and having OnCall ask it for the path would tie building the reply to emitting the signal, so a separate helper is cleaner. The helper replaces dots first and then drops the first character. That matches the old result, because the dropped character is the ':' of a unique name and is never a dot. Since the parent string is unused, I'll read only child 1 of the parameters, which is the options dictionary, instead of unpacking both. I need to keep the g_variant_unref of options, since g_variant_get_child_value returns a new reference.

A test should check that the object path in the method reply is exactly the path the Response signal is emitted on. It should cover both an explicit handle_token and a call without one, where the token falls back to "t". It should also use a unique name with several dots, to pin down how the path is mangled.